The price-table functions still reach for the global current database on their own. These are the functions for listing a table's prices, looking up an item or service by id or by code, and checking for a duplicate. The delete operation takes only a bare permission integer, while the save operation already takes the full operation context. Callers cannot choose which database these run against, for example to fill a demo database. The delete also cannot carry the rest of the operation context. Every read should run against the database the caller passes. Delete should accept the same operation context that save does.

Today the read side of the price table module calls bancoAtual() directly. precosDaTabela, itemParaPreco and itemParaPrecoPorCodigo, together with the shared helper lerItem in the anonymous namespace, all query the current global database. precoJaNaTabela comes in two overloads. One takes an explicit Database&, and the other simply forwards bancoAtual() to it. On the write side, gravarPreco already receives a ContextoOperacao. excluirPreco still takes an int permissao and passes it to executarGravacao.

The underlying problem is the hidden dependency on a global connection. It makes these functions unusable against any database other than the active one. That is awkward for code that fills or inspects a freshly created database, and for testing. It also makes the module inconsistent: half of it takes the database or context explicitly, and half does not. Other modules are probably moving the same way. The roteiro/bairro functions, for instance, are gaining a Database& first parameter and a ContextoOperacao in place of a loose permission and unit.

I plan to add a leading Database& banco parameter to precosDaTabela, itemParaPreco and itemParaPrecoPorCodigo, and to thread it into lerItem. That way the single query site in lerItem uses the passed database, and no second copy of the lookup logic appears. I will drop the convenience overload of precoJaNaTabela that injected bancoAtual(). Keeping it would leave the global dependency available and would invite callers to keep using it. An alternative is to keep the old signatures as thin wrappers around the new ones. I prefer to remove them, so every caller has to state its database explicitly and the compiler finds all the call sites. For excluirPreco I will switch from int permissao to const ContextoOperacao&. I will pass that to executarGravacao, which presumably already has an overload taking the context, since gravarPreco relies on it. The returned key through comChave stays the row id.

Behaviour should otherwise be unchanged. The SQL text, the trimming, and the empty-code early return in itemParaPrecoPorCodigo all stay as they are, as does the nullopt when no row is found. The header declarations have to be updated to match. Every caller, most likely the price table window, must now pass bancoAtual() or its own database, and must build a ContextoOperacao for deletion. I will need to look for all callers of these functions to fix them.

Tests should check a few things. Each read function returns rows from the database it is handed, not from the current one. itemParaPrecoPorCodigo still returns nothing for a blank code and trims the code it receives. precoJaNaTabela still excludes the given linha. excluirPreco deletes the row and reports its key under the given context.